When a node is added to a keyed tree that is on screen, with its parent expanded and another node selected, the selection and current row do not reliably stay on the node the user chose. The new row can also be placed somewhere other than where the tree says it belongs. This happens whether redraw is on or off during the add. Adding a node next to, before, or under the selected one, or at the top level, should leave the same node selected and current. It must not select the new node or fire a click, and the model should report each insertion correctly to its views.

The existing tests for adding nodes, addRelative and addNodesAtOnce, only check the tree's own bookkeeping. They build nodes with step strings, compare the result with Shape, look nodes up by key, and check their text. They never show the tree, never expand a parent, and never watch what the attached item model tells the view. So if an insertion is announced with the wrong row range, or announced after the rows already exist, nothing fails. Yet that is exactly what makes a view move its selection or current index onto the wrong row. When redraw is off, the insertions are probably batched and announced later, which is another place where positions can drift.

The symptom a user sees is that the selection moves when a node is added near it. That points to how insertions reach the view, not to the tree's structure. I am fixing the notification side in the widget; the model's begin/end insert calls probably need their row numbers taken from the node's final position among its siblings. In this file, my job is to pin the behaviour down. Watching the model with QAbstractItemModelTester in QtTest reporting mode is the cheapest strong check. It verifies every rowsInserted against what the model then returns, and it catches wrong parents or ranges without my having to list them by hand. I am adding it to addRelative and addNodesAtOnce as well, so their existing data rows exercise the same checks for free.

The new test, addingKeepsTheSelection, builds P with children A and B, plus Q at the top level. It shows the tree, expands P, selects one node, and spies on NodeClick. It then applies one step with redraw switched per data tag and turns redraw back on. The cases cover the positions that can shift the selected row. One appends C as P's last child after selected B (P>C). One adds C as a sibling after A while B is selected (A+C), landing after B. One puts C before B while A is selected (B-C), which shifts both A and B down, the case most likely to break a row-based selection. The last adds C at the top level after selected Q. Each case runs twice, with the ", redraw off" suffix matching what the test reads from currentDataTag.

The assertions check the shape first, so a wrong placement is reported as such. Then SelectedItem, the node behind currentIndex, and the node's own Selected flag must all still be the chosen node, C must not be selected, and no NodeClick may have fired. That last check matters because restoring the selection by emitting a click would look right but would trigger handlers the user never asked for.

Other files need work too. The widget's insert path, and probably the deferred path used while redraw is off, must emit correctly ordered and correctly ranged insert notifications. The test also relies on the existing Show helper and on model(), currentIndex and NodeOf being reachable from the test. I still need to confirm that they are.